When someone brings habits from gzip or from other archivers to gzarc, the error is a dead end. Typing `gzarc x a.gz`, `gzarc -d notes.gz`, `gzarc -l a.gz b.gz`, or just `gzarc a.gz` only reports an unknown command or option and points at `--help`. The user then has to work out the right command by hand. The error should instead give the command line they most likely meant, ready to copy, including the archive names they typed and quoting where a shell needs it. An example is "unknown command 'x'; to extract: gzarc extract a.gz".

Right now `ParseArguments` throws as soon as it meets an option it does not recognise, through `UsageError("unknown option '...'")`. `CheckCommandLine` throws `UsageError("unknown command '...'")` when the command is not a key of `kCommandOptions`. Both messages end with the generic "(see 'gzarc --help')" and say nothing about what the word was probably meant to be. The words people actually type here are predictable: tar and 7z letters like "x", "e", "l", "c", "a"; gzip flags like "-d", "-l", "--decompress"; shell-ish verbs like "rm" and "ls"; or just the archive name on its own, as with gzip. I want one place that turns such a word, plus the other words on the line, into a concrete suggestion.

I considered a spelling-distance suggestion over the real command names, but that does not fit. "x" or "-d" is nowhere near "extract" in spelling. These are habits, not typos, so a fixed table mapping each habitual word to the command it stands for is simpler and more honest. For words that are not in the table, there are two more guesses. A word ending in .gz, .tgz or .z (case-insensitively, and longer than the suffix) is probably an archive, so I offer both extract and list for it together with any other names given. A word that is an existing regular file, given alone, is the gzip "compress FILE" habit, so I offer `create` with FILE.gz as the archive. Anything else falls back to the plain `UsageError`.

The unknown option is the awkward case. In `-l a.gz b.gz` the archives come after the option, so throwing at the moment the option is seen loses them. I'll record only the first unknown option in `Parsed` and report it once the loop finishes, so the hint can name every operand. The names for that hint are the operands plus the word taken as the command, because in `-d notes.gz` the archive probably lands in `o.command`. I exclude the command word when it is a real command or itself a habit, so "x" never shows up as an archive. Later unknown options are ignored. One error is enough.

Edge cases. The suggested line has to survive a shell, so every name goes through a quoting helper. Words made only of letters, digits and ordinary file-name punctuation pass through bare. Everything else is wrapped in single quotes, with embedded single quotes written as '\''. When a habit comes with no names, the suggestion shows placeholders: "ARCHIVE FILE" for create and "ARCHIVE..." otherwise. The archive and file checks skip words starting with '-'. The file check only runs when no other names were given, so a stray extra word does not trigger a compress hint. The hint messages leave out the "(see 'gzarc --help')" tail, since they already say what to run. Plain unknown words still get it.

Beyond the new `<sys/stat.h>` include for `stat`/`S_ISREG` and `<vector>`, nothing else in the file needs to move. `CheckCommandLine` just calls the new error path with `o.operands` instead of `UsageError`.

The existing usage-error table in the CLI tests should pin this down exactly. `x a.gz` should give "unknown command 'x'; to extract: gzarc extract a.gz". `-d "my notes.gz"` should give the quoted 'my notes.gz', which checks that the command word becomes a name and is quoted. `-l a.gz b.gz` should list both archives after the option. Bare `l` should show the ARCHIVE... placeholder. Bare `a.gz` should start with the "to extract it: gzarc extract a.gz, to list it: " wording. The stat-based compress hint depends on the working directory, so it is better left to a test that creates the file.